Two things in the main window fall short. The notes viewer button reads the Japanese or English memo file from the app-data folder, but nothing ever puts those files there, so on a fresh setup it only shows a "cannot open" error. Copies should appear there when they are missing, without overwriting any the user already has. The folder browse buttons open a stock directory picker that can wander above the starting folder, offers a new-folder button, and cuts the multi-line prompt down to a title. The browser should stay within the starting folder, offer no new-folder button, and show the full prompt.

Today `QtDialogs::ChooseFolder` hands straight off to `QFileDialog::getExistingDirectory` with `ShowDirsOnly` and `DontUseNativeDialog`. That dialog lets the user climb out of the starting folder, has a create-folder button, and takes the title only as a window caption. The browse prompts are three lines joined by "\r\n" (a hint about browsing everything, then "select the source/destination folder"), so most of the prompt is lost in a caption. The file dialog offers no option that pins navigation to a subtree, so I'd be fighting it. I'd rather build a small `QDialog` myself: a word-wrapped `QLabel` with the whole prompt, a `QTreeView` on a read-only `QFileSystemModel`, and OK and Cancel buttons.

The model filter is `AllDirs | NoDotAndDotDot | Drives | Hidden`, with every column after the first hidden along with the header. The window caption takes only the last line of the plain title, and the label shows all of it. The tree is rooted only when `startFolder` is non-empty and is an existing directory. Then the view's root index is the parent of the start folder, so the start folder itself shows as a row that can be chosen. I make it current and expand it. Otherwise the model is rooted at `QDir::rootPath()` and the view at the model's top index, which shows the whole file system, drives included.

Using the parent as the view root means the start folder's siblings show up too. `QFileSystemModel` fills in its rows asynchronously, so hiding them once at setup would miss rows that load later. I connect to `directoryLoaded` and, on each load, hide every row under the parent that isn't the start folder's index. I'm less sure what happens when the start folder is the file-system root, where the parent index is probably invalid; I should check that it still behaves. If the user cancels or nothing is current, the result is `std::nullopt`; otherwise it's `model->filePath` of the current index. I reuse `Plain` and `CentreOnScreen`, which this file already has, and give the tree the object name "FolderTree" so a test can find it.

For the notes files, the memo texts are built into a static library as resources. Resources in a static library have to be registered by hand, and `Q_INIT_RESOURCE` can't be called inside a namespace. So a file-scope helper does the registration, and a function-local static makes sure it runs once. The install routine loops over the two memo names and skips any file that already exists, so the user's own copy is never replaced. It copies the rest from ":/notes/". Files copied out of resources come out read-only, so after a good copy I set owner read/write and group/other read. Failed copies are ignored here; the viewer already reports a missing file when it is opened.

Beyond this file, the dialogs header needs to declare the install routine. Something, probably window start-up, has to call it with `MyAppDataPath` before the notes button is used. The notes resource file also has to be built into that library. The new handlers that use `ChooseFolder` go through the same dialogs interface, so the scripted test dialogs are unaffected.

Tests should pin down a few things. The install routine writes both files into an empty temporary folder and leaves an existing file's contents alone. Driven offscreen with a start folder, the tree under "FolderTree" shows the start folder as current, keeps its siblings hidden once loading finishes, and returns the chosen path on OK. Cancelling gives nothing back, and an empty or nonexistent start folder falls back to the file-system top.